When the tool makes a tape image with --tape-wav, it writes the sound file first and then the image. It promises that a run leaves both files or neither. Today that promise holds only when the image write fails. If the user presses Ctrl-C, or the run gets SIGTERM or SIGHUP, after the sound is written but before the image is, a lone WAV is left behind. The wanted outcome is that an interrupted run also removes the sound it already wrote, so a broken-off run never leaves half of its output. Windows keeps its present behaviour.

Right now RunTool writes the tape's WAV with fs::WriteFileWhole and then writes the image. Only a failed image write calls fs::RemoveFile on the sound. A signal that lands between the two writes, or during the image write, ends the process with the sound still on disk. The comment above that block claims both-or-neither, which is only half true. The fs layer now has a mark list that the signal handler unlinks before it exits, so I hook the sound into it. I call fs::MarkForRemoval on *options.TapeWav just before writing it. By then TapeWavOverFile has confirmed the name is free, so the mark can only ever remove our own file, never someone else's. I unmark if the sound write itself fails. Otherwise I unmark right after the image write returns, whatever the result. On success the pair is complete and the sound must stay. On failure the existing RemoveFile call takes over.

A kNoMark result, from a path that is too long or no marks left, just means the old behaviour. Unmark has to accept kNoMark, because when --tape-wav is absent soundMark stays kNoMark and the code still calls Unmark on it. On Windows MarkForRemoval returns kNoMark and nothing changes. I also want the comment to name interruption as a case. Two more things come along in this change. The hints move into core, so the include and the core::HintFor call change. The per-sound warnings loop now goes over core::SoundWarnings, which takes the whole SoundNote and returns a list, so more kinds of warning can be added later. For now that list holds only the quiet-level warning.

Tests should check two things. First, a failure in the image write still leaves no sound file. Second, an interruption after the sound is written leaves no sound file and ends with status 128 plus the signal number, which is hard to time and probably needs a hook or a slow sink. They should also check that a successful run keeps both files, so the unmark really happens.